The test sources do not follow the project's clang-format style. Several statements run past the column limit, and some wrapped initializer lists don't line up the way the formatter would lay them out. Running clang-format over these files now rewrites a lot of unrelated lines, which buries real changes in formatting noise.

The goal is for the tests to already match the formatter's output, so that running it changes nothing. The tabular QTest data-row functions should keep their hand-aligned layout rather than being reflowed, because that layout keeps the test tables readable.

In this test file for the contribuinte window, a few places don't match what clang-format produces. The excluir test has a QCOMPARE on j.strMatContrib() that compares against two long QStringLiteral alternatives on a single line, well past the column limit. The BotoesSelecao QStringList is wrapped by hand with a short second line. The formatter would lay it out as two rows of three columns, with "cmdImprimir" aligned under "cmdAlterar". BotoesOperacao already fits, so it stays as it is.

The data functions textoDaLinha_data and refreshSeleciona_data are different. They are built from QTest::newRow chains, one row per case, like "other length" and "empty name", or "not stored" and "empty". These read as a table. If the formatter rewraps the longer chains or the addColumn calls, the table shape is gone. Reformatting them is the wrong move. I'll wrap each of these two functions in clang-format off/on guards. That is the same approach the rules test takes for gruposCfopPorSentido_data, so the convention stays consistent across test files. I'd rather not turn the formatter off for the whole file, because that would let the rest of it drift again.

For the excluir assertion, I'll break after the first QCOMPARE argument. The ternary then goes on a continuation line aligned with the open parenthesis, which is what the formatter produces. None of this may change behaviour: the same expected strings stay, "SS01NS01NN03NN01NN01" when excluiu holds and "SS01NS01NN03NN01NN01SN02" otherwise, and the button name lists keep the same order and contents.

The same pass has to cover the other test and form sources that drift the same way, such as the frmEscDec icon table, the Filho template and several long QCOMPAREs. Those get purely mechanical rewraps. No new test is needed. The check is that the suite still passes unchanged and that running clang-format again on these files leaves them untouched, guarded blocks included.